The tag handler in the HTML layout code has grown into one very long switch. The cases for B, BODY, FONT, HR, IND, LI and P each inline a lot of drawing and attribute-parsing logic, so the method is hard to read, review and extend. I'd like it restructured so that each of these tags is handled in its own clearly named piece and the switch only dispatches. Rendering, measuring and line-breaking must behave exactly as they do now; this is purely a maintainability cleanup.

Today `THTMLLayout::Tag` upper-cases the tag, sends closing tags to `ClosingTag`, and then switches on the second character. Inside the switch a local lambda `is` checks whether `up` begins with a given name. The 'B' case alone covers `<B>`, `<BR>`, `<BLINK` and `<BODY`, and the BODY branch tiles a background bitmap inside a save/clip/restore block and fills the rect with `bgcolor`. The 'F', 'H', 'I', 'L' and 'P' cases carry their own multi-line logic. The method mixes dispatch with detail, which is the whole problem: it is correct, but every change forces a reader through the entire switch.

My plan is to keep `Tag` as the dispatcher and give each bulky branch its own private member: one for the B family, plus body, font, horizontal rule, indent, list item and paragraph. The prefix lambda has to become something these helpers can share, so I'll make it a small free function beside `StartsWithI` that takes the upper-cased tag and the name. I'll keep the same `compare(0, name.size(), name)` form so matching does not change, including that `<B>` does not match `<BODY` while `<BLINK` and `<BODY` match as open prefixes. I'm leaving the short cases inline (A, R, S, U and the `<I>` check) because splitting them out would add indirection without making anything clearer.

The helpers need the same inputs the branches used. Where a branch only uses `drawing`, I'll pass a bool. `drawing` is probably `pass == TPass::Draw`, defined above the switch, and that still needs a quick look. `BTag` needs the pass itself because `<BR>` appends `'\r'` to `FPlain` only in `TPass::Measure` and returns `TStep::EndAfter`. It derives the drawing flag for `BodyTag` from the pass. `ListItem` also needs the pass: in Measure it increments `cur.Items` and returns `EndBefore` on the second item, and it draws the bullet only when drawing. Both return a `TStep`, so the switch returns their result directly. Each helper that needs them gets its own local `value` string and fetches `C.Font()` itself, so nothing leaks between calls. `Tag` keeps `font` and `value` for the cases that stay inline.

The placement pointer needs care. The old code dereferenced `at` only when drawing, in both the HR case and the paragraph `bgcolor` fill. For `HorizontalRule` I'll take a reference and dereference `*at` at the call site inside the existing `if (drawing)`, so the dereference still happens under the same condition. `ParagraphTag` keeps a pointer because it applies `align` in both passes and touches `at` only under `drawing`. `ListItem` also keeps the pointer because `at` is used only in its drawing branch. I must not move any dereference outside its guard.

Some behaviour has to survive exactly. BODY's `bgcolor` still sets `S.Brush` and calls `ApplyBrush` in every pass, and fills only when drawing. FONT's `bgcolor` still applies only when drawing and not `FKeepColors`. The leading space in `" color"` stays, because it stops `bgcolor` from matching. Font size stays clamped to ±`kMaxFontSize`. IND still moves the cursor only rightward. The bullet still alternates between `kBullet` and "o" by list level, and the font name is restored afterwards. The declarations go into the private section next to `Tag` and `ClosingTag`.

Tests should pin the unchanged behaviour. A `<BR>` should end the line and add a carriage return to the plain text only once. Two `<LI>` on one source line should break before the second. `<BODY bgcolor>` should affect the brush in measurement as well as drawing. `<FONT bgcolor>` should be ignored when colours are kept. `<IND x=...>` should never move the cursor left. `<B>`, `<BLINK>` and `<BODY>` should each be recognised separately. `<HR>` should still end the line after it.